Archive listing (and likewise extraction and packing) builds the compressor's command lines by hand, scattered across classes, and depends on the whole archive engine just to start an operation, check it and run the compressor. The argument rules, such as forcing the TAR type for an inner TAR that is not named as one, live in odd places and are hard to test on their own. Listing should depend only on what it needs to run the compressor, and its command lines should come from one shared place. The compressor must receive exactly the same arguments as today.

ArchiveListing holds a reference to ArchiveEngine and uses three things from it: beginOperation in list, checkOperation before each run, and run itself; it also passes the engine itself to UnpackBudget's run. Everything else it does is build argument lists inline. runListing assembles "l", "-slt", "-y", then any extra switches, then the archive path. inspectCompressedTar assembles "x", "-y", "-o" joined to the unpack folder, then the archive. The only extra switch ever passed is from the static tarTypeSwitch, which returns "-ttar" when the inner file's extension, lowercased, is not "tar", and nothing otherwise. So the class mixes three concerns: orchestrating the two-stage listing of a compressed TAR, talking to the engine, and knowing the compressor's command syntax.

The need is to separate these. ArchiveExtraction and CompressionPipeline have the same pattern: they reach into ArchiveEngine and build "x", "t" and "a" command lines by hand, while CompressionPipeline also carries its own formatSwitch and password and volume helpers. I am moving all argument construction into one place, CompressorArguments, and having these classes depend on a narrower CompressorSession that offers begin, check and run. ArchiveListing then takes a CompressorSession in its constructor and stores it as m_session, and its calls map one to one: begin replaces beginOperation, check replaces checkOperation, and run stays run.

I could keep a switches parameter on runListing and keep tarTypeSwitch public, but that would leave the "-ttar" rule split between this class and the new argument builders. Instead runListing takes a complete QStringList of arguments, and callers pass CompressorArguments::list for the top-level archive and the compressed layer, extractLayer for unpacking the layer into its folder, and innerList for the TAR found inside. innerList is used both for the TAR found by name and for the single unnamed candidate, so it has to carry the type rule itself. It should give "-ttar" only when the file is not named ".tar", which matches the old rule, where the candidate found by name got no extra switch. The switch must still sit between "-y" and the path, as before. With that rule inside innerList, tarTypeSwitch can be removed from the class and from its header.

There are edge cases to keep intact. The top-level listing must never get "-ttar", even for a compressed TAR, because that listing reads the compressed layer. A file named like the archive itself, such as x.tgz found through innerTarIn with knownTar set, must still get "-ttar", or the compressor tries another format first and only warns. The catch around the inner listing, which turns a CommandFailed into cannotReadTar, stays as it is. extractLayer must keep "-o" glued to the folder path, with no space. The writableRoot, failureContext and capacity check on the unpack command do not change.

Other code has to follow. UnpackBudget's run currently takes the engine and now has to accept a CompressorSession. ArchiveExtraction constructs ArchiveListing with its session. Whatever owns ArchiveEngine probably has to expose or own a CompressorSession and pass it to these classes, and that wiring still needs a look. Any remaining callers of tarTypeSwitch, whether tests or other code, also need to be found and moved to the new builder.

Tests should pin the exact argument lists that the builders produce: list gives "l -slt -y <archive>". innerList gives the same for a ".tar" or ".TAR" name and adds "-ttar" before the path for any other name. extractLayer gives "x -y -o<dir> <archive>". A listing test through a fake session should confirm that a compressed TAR still runs list, then extract, then the inner list, in that order, with begin called once per public list call.